Scanning large picture folders is slower than it needs to be. Each entry in a folder is looked up by its full path, so the kernel walks the folder's path once for every file. On top of that, every count of the tree builds a second in-memory copy of every path and writes a diagnostic listing to a temp file, even though only support ever reads it. Scans should look up entries without re-resolving the folder path each time. The diagnostic listing should be written only when support asks for it through the QUILLO_LIST_DIAGNOSTIC environment variable.

Today `scan_folder` lists names with `plat::list_dir`. For each name it builds `full` with `join_path` and calls `plat::stat_entry(full, ...)`, so every stat resolves the whole folder path again. On deep trees with many files that path walk is repeated per entry. The platform layer is gaining a class that lists a folder and keeps it open, with a `stat_entry` that takes a name relative to it. I'll hold one of those (`listed`) for the duration of the loop and stat by `name`. `full` is still needed for the length check, error messages and the node path, so I build it right after the stat succeeds. Entries that fail the stat are then skipped without the string join. If listing fails, the existing `record_error` path stays as is.

Using an open-folder handle beats caching a path prefix or chdir-ing, which the code might tempt. Chdir is process-wide and fragile. The handle is scoped per call, and its destructor closes it when `scan_folder` returns, recursion included. Each recursion level holds one directory open, so open descriptors grow with depth. That is probably bounded well enough by existing depth limits, but it is worth a look.

`counttree` concatenates depth and path for every node into `diagnostic` and always calls `write_diagnostic`. That means a second copy of every path and a file write on each count. I'll add `diagnostic_wanted()`, which reads `QUILLO_LIST_DIAGNOSTIC` via `plat::env`. It treats unset, empty, or "0" as off. I read it once per `counttree` call, and both the string building and the write are skipped when it is off. The counts themselves must stay identical either way.

Tests need updating. The tree-scan count test should show that no zunotemp file appears by default, then set the variable and count again with the same results. The run-safety test should expect zero listings after a plain run, and still exactly one listing (the latest) after two runs with the variable set. Tests must unset the variable afterwards so they don't leak into later tests.